When another removable volume, such as a phone, is mounted while waiting for the camera, the wait can settle on that volume instead of the camera's drive. That drive's DCIM is then searched for pictures, and it may even get files deleted. Only the Casio camera's drive should be taken. The wait should keep looking until it comes, and no other new volume should be touched.

Today FindNewDrive walks ListDrives and returns the first drive whose root was not in the snapshot. WaitForCameraDrive accepts that single drive once it is removable and its DCIM lists. So a phone mounted first, or listed earlier, wins, and a camera mounted later is never considered. The waiting code needs every new drive so it can rank them by how camera-like their DCIM folders are. That is why I'm adding FindNewDrives, which returns all drives present now but absent at the snapshot, kept in ListDrives order. I filter with erase_if instead of copying the loop.

FindNewDrive stays for existing callers and becomes the front of FindNewDrives, returning nullopt when the vector is empty. Its behaviour is unchanged. The header comment needs updating to describe both functions. The volumes test should pin that FindNewDrives returns every new root in order, here CAMERA then /mnt/backup. It should also check that FindNewDrive still returns the first of them.